When a JPEG's entropy-coded data turns out to be broken, the recovered file length depends on where the input happened to be split into batches. The cut is never supposed to fall before the scan's coded data began, but right now it cannot go back past the start of the current batch. The same image should get the same length however it is fed in.

On a `Scan::Break`, `ParseJpeg` cuts at the start of the sector holding the break. Its lower bound is `base + cursor`, and it grows the hit through `AddWithinMax(ctx, hit, cut - hit.Size)`. That bound is where parsing stands in the current batch, not where the scan's coded data began. If the SOS segment was handled in an earlier batch, the cut cannot move back into bytes already counted, so the length depends on batch boundaries. I want to remember the real start of the coded data. When the 0xDA marker's segment has been added, I will store `hit.Size` in a new `ParsePoint` field on the found file; that field has to be added to `TFoundFile`, and probably reset wherever hits are made. On a break I then set `hit.Size` to the larger of the sector-aligned break and `ParsePoint`.

The new size can be smaller than bytes counted in earlier batches, so I assign it directly rather than only adding through `AddWithinMax`. I still need to check that the max-size limit cannot be exceeded this way. `ParsePoint` is stored as a 32-bit value, so I should confirm that sizes fit. For a test, I will feed one truncated JPEG whole and again split across several batch boundaries, including a split right after the SOS segment. I expect the same recovered length each time, never below where the coded data begins.